The job store's C++ types still carry Delphi-style prefixes: records, the table, the cursors, the controls hold and the field handle are named with a leading T, and the error type with a leading E. Other names in the same code, such as FieldValue, ParsedJobFile and JobFieldDef, have no prefix, so the job store reads inconsistently. Callers have to remember which style each type uses. I want the job store types to follow the plain naming used elsewhere, everywhere they appear, including comments and the usage example. Behaviour must not change at all.

Today the config module declares its table as a TJobTable and its two cursors, KbmBackups and KbmBackupsL, as TJobCursor. Jobs() returns a vector of TJobRecord, and the before-post handler takes a TJobCursor&. The load and save comments promise an EJobStoreError, and the usage example at the top of the header takes a TControlsHold. In the table header, the comment on FieldValueFromText refers to TField::SetAsString. None of this is wrong in behaviour. These names are simply one place where the old T/E convention survives next to unprefixed names like ParsedJobFile and FieldValue.

I will rename the types outright: JobRecord, JobTable, JobCursor, JobStoreError and ControlsHold. I don't want to add aliases that keep the old names alive, because two names for one type is exactly the inconsistency I am removing. The field handle gets an exception to the simple rule. Dropping the prefix would give just "Field", and that collides with the cursor's Field(...) member that every caller uses, as in KbmBackupsL.Field(JobField::Status). So it becomes CursorField instead. TDmConfig keeps its name in this round. It is the module everything else reaches, as DmConfig, and I am limiting this change to the job store's own types.

The rename has to reach every file that uses these types. The table header needs the error class, the record with its defaulted operator==, the forward declaration, the friend declaration, and the Attach/Detach signatures. Its implementation needs the throws in FieldValueFromText and the section banner. The config implementation needs the constructor lambda assigned to BeforePost, NewJobID, LoadBackups, ApplyJobFile and GiveEveryJobItsOwnID. Comments count too: the header example and the "Throws ..." sentences should name the new types, or they will mislead readers. Some of the multi-line throw expressions will need re-indenting because the name is shorter. Anything else in the project that catches the error type or walks records probably needs updating as well, and I'll search for leftover TJob, EJob, TControlsHold and TField references.

Since this is purely a rename, a clean build is the main check. Tests should still confirm the behaviour stays fixed. An unreadable or malformed job file should throw JobStoreError, and the jobs before the error should stay loaded. A post through KbmBackups should still raise LastBackupID to the highest ID it has seen. Any existing tests that name the old types must be updated along with the code.